Every shelf filter and every delay-line allpass now carries its own running state. That spreads the reverb's filter state across many small objects. It is hard to check as a whole and hard to process together. Move the shelf and allpass damping states out to a single engine-owned home. The output must stay bit-identical.

Today ShelfFilter holds its design and also its running state. Its x1 and y1 are zeroed in init() and updated in tick(). DelayLine also keeps a loopState, which it resets in both init() and clear() next to the shelf re-inits. So a late line's loopState, an eqLowShelf's y1 and a diffuser's lowShelf.y1 each sit in different places. The tests have to poke at them one by one. I want ShelfFilter to hold only its design, with tick taking x1 and y1 by reference and being const. The states then live with the caller, in the engine's filter state arrays.

A high shelf feeding a low shelf has a redundancy. The low shelf's previous input plus the offset is exactly the high shelf's previous output plus the offset. So a cascade needs three states, not four. A test should pin that the shared-middle cascade matches two separate shelves to the bit, with the middle state equal to the low shelf's x1. The low shelf's y1 becomes the allpass loop state, which is why DelayLine drops loopState. It also means init() and clear() stop resetting those states. Whoever owns the arrays has to zero them, and that needs a check. Callers of tick and allpass need updating. The denormal test should sweep every lane of the new state arrays, and the fast-versus-plain test every lane but the loop shelves' spare ones.